With a very large scan cache database, the cache still tries to build an in-memory snapshot of the table. That snapshot can never fit under the snapshot row limit, so the attempt wastes time and memory. When the table is clearly too big, no snapshot should be attempted.

The TScanCache constructor estimates the table's row count as pageCount times kRowsPerPage. It uses that only to set m_lookUpsBeforeSnapshot, which is at least kMinLookUpsBeforeSnapshot and otherwise an eighth of the estimate. After that many lookups a snapshot gets taken regardless of size. On a huge database that means loading rows until the snapshot hits ScanCacheSnapshot::kMaxRows, probably throwing the work away. I want to keep the estimate in an int64 local, reuse it for the threshold, and set m_snapshotTaken up front when half the estimated rows already exceed kMaxRows.

Reusing the existing m_snapshotTaken flag is simpler than adding a separate "disabled" state. The lookup path presumably already skips snapshotting once that flag is set, but I should confirm it doesn't assume a snapshot object exists when the flag is true. Halving the estimate allows for page-count overestimating the row count from free or partly filled pages. It means only a table far too large is refused. Borderline tables still try. A test should check that a database whose page count implies more than twice kMaxRows never builds a snapshot, and that one just under that bound still does after the usual number of lookups.